The employee, client and goods stores each carry their own copy of the same save routine: open a transaction, check the code is not already taken, update or insert, map a unique-index violation to the duplicate-code answer, refresh the name initials, commit. Their list definitions also each wrap their store's remove in an identical lambda. The copies have already drifted in column order and error handling, and every fix has to be made three times. Employee saving should go through one shared save and remove path. The answers users see for a duplicate code, a record deleted meanwhile, or a failed save stay the same.

Employees::save does the whole write by hand. After it has prepared the photo value, it trims the name and computes the pinyin initials. It opens a Transaction and counts t_employee rows with the same F_Code and a different F_ID, passing -1 as the id when inserting. A match returns EmployeeText::DuplicateCode with focusCode set. When editing, it runs an update of ten columns by F_ID and calls gone() if no row or more than one row changed. Otherwise it inserts eleven columns, F_Code among them, and maps a unique violation to the same duplicate answer. It then stores the name initials through NameInitials::Store, commits, and fills in r.ok and r.code, r.id having been set by the update or insert branch. The update never touches F_Code, so an employee keeps the code it was entered with.

The client and goods saves follow the same steps with their own SQL. The clients version builds its update string by rewriting a comma-separated column list. Goods writes the opening stock in the middle of the transaction. The only real differences are the table, the columns, the unique column with its message, and the texts for failure and for a record gone. So I want a declarative description that is handed to one routine. A MasterSaveDef carries the table, the columns written on both paths, the insert-only columns, the unique checks with their messages, the name the initials come from, and the two texts. SaveMasterRecord does the transaction, the check, the write, the initials and the commit. RecordResultOf turns its outcome plus the code into the store's result type. I'm not adding a per-store base class or virtual hook, because the shared part is only data plus one fixed sequence. Goods needs an extra step inside the transaction, and that probably means the shared routine accepts a callback; its refactor will settle that.

For employees, F_Code belongs among the insert-only columns. That keeps today's behaviour where an edit leaves the code alone. The duplicate check still has to exclude the record's own id, so I pass rec.id when editing and -1 otherwise, as before. The code's own validation stays above this part of save and is not touched. The column order of the insert changes, but the values go by column name, so nothing the user sees should shift.

The other place is the remove lambda in EmployeeListDef. It builds an Employees store, calls remove, and copies lastError into the error. That is identical for every store, so a template RemoveThroughStore<Employees> fits the slot. It assumes each store has a constructor taking Database&, a remove(qint64), and a lastError(); clients and goods meet that too.

There are edge cases. A record deleted by another workstation during an edit must still come back as RecordGone with the failed flag. A concurrent insert of the same code must still hit the unique index and give DuplicateCode, not a general SaveFailed. m_error has to receive the real database error on failure, which is why I hand &m_error to the shared routine. Photo handling stays before the shared call.

Tests should pin down these points. A duplicate code is refused with focus on the code field. Saving an edit to a deleted id reports the record as gone and writes nothing. An edit cannot change F_Code. The stored initials follow the trimmed name. A clash caused by a row inserted over a second connection between the check and the write is reported as a duplicate. The test Row helper taking an optional Database would help set that last case up.